When the field book is written to the output sheet, any merged cells already sitting in that area stay merged over the fresh rows and hide readings. The output area should come out free of merges every time, so every written reading is visible.

Today the host interface offers sixteen operations. WriteFieldBook selects the output sheet and calls ClearContents on kOutputRange, and ClearContents drops values but keeps formats. A merge is not a value, so a merge left in the book's area probably survives the clear and lies over the newly written rows. No host operation can dissolve it. I am adding a pure virtual UnmergeCells(range) to SpreadsheetHost, bumping the comment's count to seventeen, and documenting it: every merge that shares a cell with the range is dissolved, and the cells keep their values.

The partial-overlap rule matters. A merge that only straddles the range edge must also go, or part of it still covers output rows. Every implementation has to follow. MemoryHost uses RemoveMergesIn on the active sheet and marks the workbook modified. WindowSheetHost and QtSpreadsheetHost forward to a new WorkbookWindow::UnmergeCells, which goes through BeforeProgramWrite like the other writes. Tests should pin down three cases: a merge fully inside the range, one only partly inside, and one outside, which stays merged.